The unit tests for the frequency and pattern list screens and the fuzz target for the list configs each build their own limit sets, and the copies have already drifted. The fuzzer's frequency limits never set a default power, and its pattern limits set no default loop count. One set of limits, used by both, is wanted, so that a change to the test limits also reaches the fuzzer. The fuzzer must still accept any repetition count. The tests' case tables for frequency and pattern checks also repeat the same shape and should share one definition.

Today the test file has two helpers in its anonymous namespace. listLimits() fills a FrequencyListLimits with frequency 1e6 to 20e9 (default 1e9), power -120 to 20 (default -10), and dwell 100 to 10e9 (default 1e6). patternLimits(loopsMin = 1, loopsMax = 65535) fills a PatternListLimits with time 20 to 1e9 (default 800), the given loop bounds, and a loop default of 2. The fuzz target has its own listLimits() and patternLimits() with the same frequency, power, dwell and time ranges. Its frequency helper leaves powerDefault unset. Its pattern helper has no parameters, hard-codes loops from 0 to UINT32_MAX, and leaves loopsDefault unset. The two copies already disagree, and nothing keeps them in step.

I'll move both helpers into one shared header and include it from the test file and the fuzzer. I'll keep the test versions, because they set every default, and the loop bounds there are already parameters. The fuzzer then calls patternLimits(0, UINT32_MAX) to keep its wide count range, and calls listLimits() as before. I could leave the fuzzer's copy alone, or give the shared helper no parameters and overwrite loopsMin and loopsMax at the call site. A parameterised helper is simpler and states the intent in one place. Since the helpers move out of an anonymous namespace into a header, I need to check that the header marks them inline or static. Otherwise both files would define them, which can clash if the two files are ever linked into one binary.

This changes the fuzzer slightly. It probably now gets a power default of -10 and a loop default of 2 where it used to get whatever the struct initialises to. Both values lie inside the fuzzer's ranges, so they shouldn't create rejections of their own. Still, I want to check how FrequencyListConfig and PatternListConfig use those defaults, for example when they fill a missing field. The fuzzer's inputs would then take a slightly different path, which is fine but worth knowing. The tests keep the 1 to 65535 loop range through the defaults. That matters because the "count above" case sets 65536 and expects "Step 1: Repetition count is outside the valid range".

In the test file, ListCheckCase and PatternCheckCase are the same struct, differing only in the point type the change function takes. I'll turn them into one template, CheckCase<Point>, and use CheckCase<list_point> and CheckCase<pattern_point> in the two table-driven tests. The lambdas that capture nothing still convert to plain function pointers of the templated type, so the case tables don't need to change. I'll also loosen the comment, since "a valid list of two" no longer describes both uses.

No new assertions are needed. The existing table tests still pin the exact error sentences against the shared limits, and the frequency cases show that listLimits() keeps the same ranges. The fuzzer has to keep building, and it must still run with pattern loops allowed from 0 to UINT32_MAX. Building both targets after the move is the main check, along with the full unit test run.